The CLI's info output (text and JSON) relies on its own helpers to turn JWW drawing strings into readable text and to decide whether a text is free-size. The conversion code makes the same free-size judgement, and drawing text decoding is general, so the CLI keeps a second copy of logic that other parts of the program also need. If the copies drift apart, `info` could label texts differently from how `convert` treats them. The CLI should use the same shared definitions as the conversion code. The output users see should not change.

Right now the info writers include "cli/text_display.h" and call unqualified `DisplayText` and `DecodedText` on memos, block names, image names, font names and text content. Free-size is decided by `cli::IsFreeSize(const jww::TEntMoji&)`, an inline in the drawing summary header that checks `textType % 10000 == 0`. It drives the "*" marker and the "(* free size)" footnote in the text report, and the "free_size" field in JSON. The conversion side decides which texts are free-size on its own, so the rule exists twice.

I'll call the shared versions instead. Text goes through `jww::DisplayText` and `jww::DecodedText` from "drawing/jww_text.h". Free-size goes through `unit_val::IsFreeSize` from "conversion/classify_text.h", which takes the raw text type number and not the whole entity. So each call site passes `t.textType` or `placed.text->textType`. Then I delete the inline `IsFreeSize` from the summary header so nothing keeps using the old copy. I could keep the cli helper as a thin wrapper around the shared one, but that leaves two names for the same test. Calling the conversion function directly makes info and convert agree by construction.

I need to check that `unit_val::IsFreeSize` really uses the same remainder-by-10000 rule. I also need to check how it treats negative text types, since the `%` result can be negative in C++. If the shared rule differs even slightly, the "*" marks and the JSON flag would change. The decoding functions in the `jww` namespace also need to match what the old `DisplayText`/`DecodedText` produced for undecodable bytes and control characters. If "cli/text_display.h" ends up with no users, it can go, but I should search the project for other includes first.

Tests should fix the output of `info` in text and JSON for a drawing that has both free-size and fixed-type texts. That covers the "*" markers, the footnote appearing once, and `free_size` true or false. They should also cover a memo or name with non-ASCII bytes, to show the decoded strings are unchanged.